Opening a link or a mailto: address currently blocks the UI while the app waits on the desktop to launch a handler. Opening should happen in the background. Any failure, such as no mail program taking a draft, should still reach the caller afterwards so the user can be told.

Right now MailController::openMailto returns a VoidResult straight from URLOpener::shared().open. makeMailComposerOfType checks that result inline and calls notOpened with the error. URLOpener's open is becoming asynchronous. It runs xdg-open and hands the outcome to a callback once. So openMailto can no longer return anything meaningful. I will change it to return void and take the NotOpenedHandler. It passes a lambda to open, moves notOpened into that lambda, and calls notOpened only when the result fails and a handler was given. The fallback's behaviour stays the same: nullptr comes back right away, and the mailto: address still carries recipients, subject and body.

The header has to change with it. The [[nodiscard]] VoidResult declaration becomes a void one that takes the handler, and the call site simply forwards std::move(notOpened). The class comment should say the caller hears "later".

A test should check three things. A failed open calls notOpened once, with the error. A successful open never calls it. An empty handler is harmless.

One open point: notOpened may now run after the object that registered it has gone. I should check whether callers guard it, the way BaseViewController uses whileAlive.